The calendar's holiday colouring and holiday names cannot be turned off. Some users want the plain calendar, so the 表示 menu needs a checkable "祝日を表示" entry. It should be on by default, redraw the view at once, and be remembered across restarts.

There is a second gap. In a narrow week view, a day's column header may be too small for the holiday name, so the name gets cut or dropped and the user cannot tell which holiday it is. For such days, hovering over the header should show the name in a tool tip, and pressing the day should show it in the status bar's first pane. The main-window tests should cover both behaviours.

Today the 表示 menu ends with the tool bar and status bar toggles, and the command list in the frame tests stops at Search. The view state gains a ShowHolidays flag, and the layouts draw the plain calendar when it is false. What is missing is a way for the user to drive that flag and for it to survive a restart. The frame handles the bar toggles with checkable actions and QSettings, so the holiday switch should follow the same pattern. In practice that means a Command::Holidays action, checkable, placed after a separator under the status bar toggle. Its handler flips the state, syncs the check mark and invalidates the view's layout so the change shows at once.

I keep the setting outside the group that the bars use, under View/Holidays, and default it to true. openUserStore rebuilds the state from ViewState::Initial(), which would silently reset the flag. To avoid that, it copies the action's checked state back in, so the action is the source of truth between the settings and the state.

For the narrow-week case, the drawing code has to record where each day's heading went and whether the holiday name was cut. That record goes into a Headings array parallel to CellTable. The view then answers QEvent::ToolTip by asking which hidden holiday lies under the point, and only once a frame has been drawn. The status pane gets the name when a day is pressed and clears when the pressed day has none. This needs text measurement, so the Feedback surface gains TextWidth using the calendar font. Measuring in pixels rather than character counts matters because the names are Japanese and the font is proportional.

The edge cases are mostly about timing and the "no holiday" path. The tool tip must not be accepted over a day without a holiday, or Qt would show an empty tip or keep a stale one. The status pane must return to empty, not keep the last name. With the switch off, names are probably not drawn at all, so I should check that the hidden-holiday lookup respects ShowHolidays rather than offering tips for something the user chose to hide.

The test additions follow from this. The expected menu table gains the separator and the "祝日を表示" entry, and kAll gains Command::Holidays so the ordering check covers it. One test starts the app on 5 May 2026 and covers persistence. The entry must be checkable, checked and reflected in state(). Triggering it must uncheck it and lay the view out again, checked through layoutRuns and LaidOutAgain. After Exit, QSettings must hold false under View/Holidays. A second start must come up off, runCommand must turn it back on, and a third start must come up on. Exit matters because SaveSettings probably runs there.

A second test uses a 520 by 420 window in week mode with today set to 7 May. It checks that column 2 is 5 May. It then sends a synthetic QHelpEvent at the centre of that column's header, expects the event to be accepted, and waits for QToolTip::text() to read こどもの日. The same event over the 7 May column must not be accepted. Mouse clicks near the bottom of the cells must select 5 May and put the name in pane 0, and clicking Thursday must clear the pane. The header rects come from state().Headings, so the test does not hard-code pixel positions.